When Poppler reports an error or warning, for example while a form field or annotation is being read or edited, nothing says which open document it came from. With several documents open this makes the messages hard to act on. Every message the library emits while working on a document should be tied to that document's file. This has to hold for work started from the form field and annotation editors too, not only for page and document operations. Locking behaviour must stay the same: the editors must not deadlock and must not hold the document longer than they do today.

Each editor widget in this file talks to Poppler only while holding the document's mutex through a plain QMutexLocker. That covers the text field editors (through the writer's documentLock()), the combo box, list box, check box and radio button editors. The lock is taken in their constructors, where they read the field's text, choices or state. It is taken again in the change handlers that write back through setCurrentChoices, setState and similar calls. The lock serialises access but carries no information, so a message Poppler raises during one of these calls cannot be traced back to a file.

Poppler's error reporting is a single global callback, so the callback itself cannot know which document caused a message. However, the per-document mutex is already the document's identity in every call path. The document is being registered with its mutex and file path when it is constructed and forgotten again when it is destroyed. If the lock type that guards each library call also marks that mutex as the one currently in use, the callback can look up the path. I am introducing that lock type as Model::LibraryLock, declared in libraryerrors.h, and using it everywhere instead of QMutexLocker.

I could instead leave the lockers alone and add a separate guard beside each one that sets the current document. That doubles every call site, and a single forgotten guard silently loses attribution. Folding it into the lock means no code can enter the library under the document's lock without the attribution coming along. It is therefore a mechanical swap in this file, just as in the document, page, annotation, form field and text field writer sources. Each file also needs to include libraryerrors.h.

The semantics must match QMutexLocker exactly. The form field and annotation code relies on the mutex being non-recursive: createWidget reads the field kind in its own scope because the editor's constructor takes the same lock. LibraryLock must not become recursive or hold the lock past its scope. In RadioChoiceFieldWidget::onToggled the lock sits in an inner block that can return early when the button is unchecked, so the destructor must release the lock and clear the marking on that path. The page renderer takes a null mutex into account and adopts an already-acquired lock, so LibraryLock probably has to accept both of those. The widgets never unlock and relock mid-scope, so declaring the lockers const is fine here.

Nothing else in this file changes. The order of reading unwrittenText() before locking in the text field constructors stays as it is, and so does the sibling bookkeeping of the radio buttons. Any remaining QMutexLocker on a document mutex elsewhere in the project would still produce unattributed messages. That needs a search once this file is done.

A test should open a document whose form fields trigger a Poppler warning when read or written. It should then construct and drive the editors and check that the captured message carries that document's path. It should also cover two documents edited one after the other, to confirm the attribution does not leak from one to the next. It should confirm the mutex is free after each handler returns, including the early return for an unchecked radio button. Finally, it should create editors through createWidget to make sure nothing deadlocks.